The MPEG-4 painter in the viewer does its whole decode pipeline by hand. It keeps its own decoder handle, its own copy of the codec configuration, a first-frame flag, a YUV converter, and separate input, output and RGB buffers. Any other place that wants MPEG-4 pictures turned into RGB has to repeat all of that, and the buffer sizes live only in this class. I want the painter to use a shared, reusable MPEG-4 picture path that has a named size profile. It should expose that profile so callers and tests can see the limits the painter runs with.

Right now CMpeg4Painter owns a raw DECODER pointer, which forces a forward declaration of struct DECODER. It also owns a CYuvConverter, an m_config vector, an m_firstFrame flag, and the m_input, m_output and m_rgb buffers. DecoderOpen() reports whether m_decoder is non-null. kInputSize is computed inline as kMaxWidth times kMaxHeight. All the decode state is tangled into a class whose real job is pacing and painting. That is why I want to pull it out: the open/close lifecycle, config retention, first-frame handling and buffer sizing can then be shared with other consumers.

I'll replace those members with a single CMpeg4PicturePath built from kViewerPictureProfile. The header then includes the picture-path header in place of the yuv2rgb one, and the DECODER forward declaration goes away. DecoderOpen() asks m_path.IsOpen(). kInputSize comes from the profile's inputSize, so the painter and the path cannot disagree on the input limit. I could have kept the converter and buffers and only wrapped the decoder handle. That would still leave the sizing and first-frame logic duplicated, so the whole pipeline moves behind one object. kMaxWidth and kMaxHeight stay on the painter for now because other code probably reads them. The profile should yield the same width-times-height product they give, and I should check that. A Profile() accessor lets tests and callers inspect the active profile.

The implementation file has to follow. Prepare, CloseDecoder and Run need to go through m_path instead of touching the decoder, converter and buffers directly. The existing counters, and how the first and last input lengths are recorded, should stay as they are. Tests should pin a few things. DecoderOpen tracks Prepare and CloseDecoder. Profile() returns the viewer profile and its inputSize equals kInputSize. Closing twice, or running before Prepare, is harmless. The first decoded picture still sets the video cap once per connection.